The Windows main window can only convert the folders the user chooses. It cannot check a disc's DICOMDIR without converting it. Users want a key, Ctrl+K, that picks folders and only checks them. Each folder should get a result row, and problems should show in the panel, just as the Qt window will do.

Today `Win32_Main_Window::key_down` maps the shared `Main_Action` values to handlers. `choose_folders` asks `hooks_.choose_folders` for the folders and passes them to `convert`. The key table is gaining a check action on Ctrl+K, and `Conversion` is gaining `start_check`, which runs the checks on the worker and obeys the same busy refusal as `start`. So the Win32 window needs a new case in the switch and a `check_media` handler declared next to `choose_folders`. The handler reuses the same chooser hook, so cancelling works the same way: an empty list means nothing happens.

I won't route this through `convert`. That path opens the progress window and runs the full conversion. A check has no progress window, and its problems are logged to the panel. For that reason I scroll the panel to the end (`Far`) before starting, so the new lines are in view, as the Qt widget does with its large scroll value. The busy case needs nothing extra here, because `start_check` already logs the warning. A test should pin down that Ctrl+K adds one row per folder and that cancelling the chooser adds nothing.